The toolpath pipeline is to spread arc work across more threads when the machine has spare cores. Its test only checks one and two threads against the interpreter's own single-thread build, and its programs barely touch arcs. The work is therefore untested at three, four or five threads, where arcs are worked out away from the thread that generates records. The wanted outcome: every program yields exactly the records and result of the sequential build at every thread count. This includes arcs under shifting origins, other planes, incremental mode and huge radii, plus long runs that overrun the arc buffer. Cancelling an endless program must still stop every stage.

Today the table-driven test in ToolpathPipelineTest compiles each case once sequentially. It then compiles it again with Threads::one and Threads::two, and expectSame compares the outcome, record by record through recordText, with the sequential one. The endless-program cancel test runs through the same two thread counts. The pipeline is gaining arc shaping on extra threads. Arcs are cut and their points laid into a ring of shaped arcs, and the generator picks them up. Running only with one and two threads leaves that path untested, so the loops need to cover three, four and five as well.

The SCOPED_TRACE label is currently a two-way choice between "one thread" and "two threads", which no longer fits five values. I'll trace the enum's integer value instead. That identifies the failing configuration without a long conditional.

The existing cases have a single G2 at most and never move the origin in the middle of a program. That matters now. If arcs are cut on another thread, the offset and current position they use must be the ones in force when the generator reaches that arc, not when a shaper happens to read ahead. So I want one case that mixes arcs with origin changes. It has a G2, then G92 X3 Y2 followed by a G3, then G92.1. A G10 L2 P1 X0.5 shifts the G54 work offset before another G3. There is a G3 under G91, so the endpoint is relative. There is a G18 arc in the XZ plane with I and K, which exercises plane order. There is also a full circle with I60000, a radius large enough that the arc breaks into very many points. That one probably tests the largest arc, the point counts and the ring space an arc may take. The block repeats 8 times and ends back at zero with the offset reset.

The second new case targets the ring itself. It has one arc, then 3000 repetitions of two straight moves, then a program built from the existing arcs list repeated 20 times. The straight moves push the record stream far past where the ring started. The arcs that follow therefore land after the shapers and the generator have wrapped their positions many times. Any off-by-one in wrap handling, or a shaper reading stale ahead-of-time data, would show as a record mismatch. Both cases expect RS274NGC_EXIT and no particular error line.

The cancel test has to go through all five thread counts too. A cancel raised from the generator's thread at the thousandth torch height switch must reach shaper threads that may be parked waiting on ring positions. Otherwise the test hangs rather than failing. It should still assert NCE_COMPILE_CANCELLED and at least 1000 records. The program list there gets reflowed. The long program lines of the tool-change case in the table and the initializer list in recordText get reformatted to the project's formatting. None of that reformatting changes behaviour.

The test should pin down byte-for-byte equality with the sequential build for every case and every thread count, including the cancelled-before-start case. The Threads enum probably needs the three new values, and compile() needs to map them onto the pipeline's thread setup. I still need to check how the pipeline caps threads on machines with few cores. On such a machine the higher counts may quietly fall back, and then they wouldn't exercise shaping at all.